The case-draw code reaches into the trainer's naming-drill screen module for two things: whether the drill is on, and the drill's answer times from History.csv that the weak rule uses. That couples the draw logic to the drill's display code, which should only handle the drill's window. The draw should get what it needs from the core drill and session state instead. Its behaviour must not change: while History.csv is unread the draw gets nothing, and once it is read the weak rule still weighs drill cases by the drill's own answer times.

Today `HistoryForDraw` starts loading the store and, if `NamingDrillOn(form)` holds, returns `NamingAnswersForDraw(form)`. Otherwise it returns the store's attempts once they are loaded. `DrawSharesOfActiveSet` makes the same choice for the weak rule. Both helpers live in the trainer's naming-drill file. `NamingAnswersForDraw` returns null when there is no progress hub or the store is not loaded. If it is loaded, it asks an `AnswerTimes` object for the list. That object is a child of the window, found by the name "NamingAnswerTimes", and it keeps turning `Drill()` lines into attempts through `AnswerTimeForDraw`. The draw file therefore includes the trainer drill header only for this.

I'll move `AnswerTimes`, `AnswerTimesOf` and `NamingAnswersForDraw` into the draw file's anonymous namespace, unchanged. I'll drop them and the declaration from the drill module, and include the core naming-drill header instead. I'll keep the child-object approach rather than give the draw a cache of its own. The object name and the direct-children lookup stay the same, so the list of times is still built once per window and grows as drill lines arrive. `CatchUp` still clears the list when the store holds fewer lines than it does. For the on/off test I'll ask `form.session.naming.Active()` directly. I still need to check that `NamingDrillOn` amounted to that and nothing more. `QuestionWaits` in the drill module keeps using `NamingDrillOn`.

`DrawSharesOfActiveSet` dereferences the returned pointer without a check. That works because its early return already requires a progress hub and a loaded store, which rules out the only cases where the helper returns null. I have to keep that guard ahead of the call. I also need to confirm that `core/namingdrill.h` supplies `DrillRecord`, `Attempt` and `AnswerTimeForDraw`, and that nothing else still calls the removed declaration.

A test should pin down three things. First, with the drill active, weak-rule shares come from the drill's answer times and not from the plain attempts. Second, `HistoryForDraw` gives null before History.csv is read. Third, the cached times follow the drill lines as new ones are appended, and start over if the store comes back with fewer lines.